The window gives no help in choosing the base clock and the microstep setting of each axis, even though they decide how closely the speed table tracks. The operator has to try combinations by hand and compare results. The window should show, on request and also from a keyboard shortcut, which clock and microstep pairs track best. It should let the operator apply a recommended pair and recalculate in one step.

Form1 lets the operator type the two drive trains in Text1 and Text4 and pick the base clock with the Option1 buttons. Nothing in it ranks combinations. The ranking logic belongs in a separate dialog, AdvisorDialog, built from an AdvisorSetting snapshot of the boxes and the chosen clock. Form1 only has to open that dialog and act on its answer. I keep one dialog at a time in a QPointer, so a second request raises the open one instead of stacking copies. The pointer clears itself when the WA_DeleteOnClose dialog goes away. The dialog's apply signal goes to a private apply_advice(clock, ra_microstep, dec_microstep). It checks the matching Option1 button, runs Option1_Click so the side effects of a clock change still happen, writes both microstep boxes, and then calls Command1_Click to calculate.

The entry point is one QAction (m_advisor_action) with Ctrl+E. It is added to the window and to both context menus, so every route opens the same dialog. The catch is that a QLineEdit can take Ctrl+E as "end of line" on X11. So I install the window as event filter on every line edit and, on ShortcutOverride for that key, ignore the event and return true so the shortcut wins. A test should check that Ctrl+E inside a box opens the dialog, that a second trigger reuses it, and that applying a pair sets the clock and both microstep boxes and recalculates.